Delegates, the people a family authorises to bring and collect a child, currently read almost everything the parent reads, including school fees. They should see only the children and the school-wide chat, not the family's fees, diary, therapy appointments, lunch bookings or private chat.

A second gap is in profiles: any member of a family can read other people's private details, such as fiscal code, address, phone, billing data and e-mail, through whole rows, chosen columns, embedded authors or realtime changes.

Third, families can book or cancel lunch after the canteen's daily deadline, or for past days. They should be refused once the deadline has passed, while staff stay free to do so.

Today the access rules treat a delegate as a full family member. The read test expects `d1` to see fees `f1` and `f3`, and realtime delivery lets `d1` read fee `f1`. That is too generous. A delegate exists to bring and collect the child, so the fees, diary, therapy appointments, lunch bookings and family chat are none of their business. I'll keep the child rows and the school-wide thread (`m1`) readable. Everything else for `d1` should come back empty, and the realtime check should flip to refusing `d1` on the fee. The fee rows move to `p1`, who is the parent and still reads them.

Profiles need column masking rather than row filtering, because pages show other people's names everywhere. A family member should get every column of their own row and of the people linked to their children: the parent sees the child's delegate, and the delegate sees the parent. Of everyone else, staff included, they should get only first and last name, role, school and gender. Gender has to stay because the chat uses it to label a sender "Educatore" or "Educatrice". E-mail should come back empty, and fiscal code, address, phone, billing name, VAT number, document id and PEC should be null. Educators and the office keep reading everyone in full.

The masking has to apply in every shape a page reads in: the whole row, an explicit select of private columns, and a profile embedded under another table, such as an announcement's author. I'll pin all three. A test that only checks the plain listing would let a `select=fiscal_code,address` or an embedded `profiles(first_name,address)` slip through.

Realtime is a separate path. A profile change carries the whole row, so masking can't help there, and the check has to decide per row. `p1` should receive `d1`'s changes but not `p2`'s or `e1`'s, and `e1` receives `p2`'s. The family-link lookup probably wants memoising across one broadcast, which is why `canRead` takes a kept-access argument there. I'll also check that a delegate is refused a diary event on this path.

For lunch, the rule is that a family may book or cancel only while the day's deadline hasn't passed. Bookings by a family for days already gone are always refused. Staff aren't bound at all. The default deadline appears to be 09:30: 09:29 passes and 09:30 is refused. A school's `canteen_booking_deadline` can move it, so with 10:00 a booking at 09:45 is accepted. Booking tomorrow at 21:00 should pass with 201. Booking today before the deadline returns 200, probably because it merges into the seeded booking through the upsert on `child_id,date`. Refusals should raise `P0001` with "lunch booking deadline passed" and leave the table unchanged. An administrator cancelling at noon, or booking yesterday, must succeed.

To make this testable without depending on the real time of day, the server's notion of "now" for the deadline must be injectable. In `init` I'll fix it to the morning of the seeded booking's day, 2025-03-04 at 09:00, so existing tests that touch lunch bookings stay inside the window. `cleanup` resets the clock so nothing leaks between tests. Other suites that create or cancel lunch bookings may rely on the real clock, and they still need a look.